The UI-stall benchmark reports the longest gap of the event loop while every node group is pinged. On a shared or busy machine that number also counts time when other processes held the core, so it can exceed the 16 ms goal when our own code did nothing slow. That makes the result noisy and hard to trust. I want the benchmark to also report the processor time the UI thread itself spends on its longest single event during the test. An optional trace that names the slow events would help find the culprit.

Right now `uiStall` starts a meter around `service.pingAllGroups()` and prints the longest stall and the 99th percentile from `meter`. That meter measures wall-clock gaps in the event loop. A gap measured that way includes any time the scheduler gave the core to another process, so the number mixes our work with the machine's load. What I need is CPU time that belongs only to the UI thread, measured per event. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that, so I pull in `<ctime>` and wrap it in a small helper that returns microseconds.

Every event that reaches the UI thread passes through `QCoreApplication::notify`. I can subclass the application and override `notify` to read the thread CPU clock before and after the base call. Another option would be to install an event filter, but filters run before delivery and do not bracket the handler. I could also put timers into each slot by hand, which misses the events I don't know about. `notify` nests, because sending an event from inside a handler calls it again. So I keep a depth counter and time only the outermost call. Otherwise the inner time would also be counted inside the outer event, and the longest value would still be correct but the trace would report one stall several times. I decide whether an event counts when it begins, so an event already running when `measuring` flips is not counted.

I read the event type and the receiver's class name before dispatch, because the handler may delete the receiver. I only fetch the class name when the event is counted, to keep the overhead small. When `BENCH_TRACE` is set, any event that takes more than 4 ms of CPU time is printed with its type and class. The maximum goes into `longestEventCpu`. `uiStall` sets `measuring` just around `co_await service.pingAllGroups()`, the same span the meter covers, and prints the new figure after the existing lines. `main` has to create the subclass in place of the plain `QCoreApplication`, or the static `self()` cast would be wrong. The existing output lines stay as they are, so anything that parses them probably keeps working. That still needs a check.

To verify, I should run the benchmark on an idle machine and then under artificial load. The CPU figure should stay roughly the same while the longest stall grows. A handler that deliberately burns about 20 ms should show up in both the summary and the trace.